The airspeed, boost, VSI and oil temperature gauge tests each carry a "RecordsAsTheHostReadsThem" case. It pins the raw element record fields field by field: positions, offsets, tips, source ids, table sizes and angles. These duplicate what the behavioural tests already check. Drop these cases and any helper left unused by their removal, so the suites test what the gauges do, not how their records are laid out.

Each gauge suite has a "RecordsAsTheHostReadsThem" test. The airspeed, boost and oil temperature versions compare a needle's position, offset, tip, image flags, source id, nonlinearity count and max_step_degrees as one vector through the shared helper NeedleFields in this header. The VSI version checks the same fields one by one. These checks break whenever a record layout detail moves. The behavioural tests already show that the needle lands on the marks and steps six degrees at a time, and they stay.

Once the four record tests go, NeedleFields has no callers, as far as the suites I am changing go. I remove it instead of leaving a dead inline helper. I should grep for other uses first. InkBox and the needle image description below it stay, because other tests still use them. Nothing new needs pinning. The remaining suites should still compile without the helper and pass unchanged.